The validation tests check estimates against independent fits but leave some results unchecked or only loosely checked. The default Gauss–Hermite test never looks at the quick item standard errors. The Bock–Aitken latent regression test skips the deviance check entirely, with a tolerance of zero, because our deviance carries an extra ln h per case that the reference does not. The parser for (score, estimate, error) rows also duplicates number-row parsing that exists elsewhere. I want the quick errors bounded sensibly against the peer's full errors, and the regression deviance actually compared against the reference.

In the default Gauss–Hermite validation, the test compares the item locations and the population estimates with the reference fits. It never touches `est.itemErrors`. Quick errors use each parameter's own information only, so they should come out below the full errors of the peer program, which allow for the other parameters. They should not come out drastically below them either. I'll pick the matching peer reference file: `verbagg_rasch.ref` for `verbagg.dat`, and `rasch_sim.ref` otherwise. Then I take the ratio of sqrt(itemErrors[p][0]) to `se_delta[p]` across the parameters and require it to stay above 0.55 and below 1. Printing the range gives context when the check drifts. The 0.55 floor is a judgement about "not far below", and an exact match is not the aim.

The regression test passes 0.0 as the deviance tolerance, so the deviance check is effectively switched off. The reason is that our quadrature deviance adds an ln h term for each case, where h is the node spacing `est.stepH`. The reference reports a plain −2 log L. I'll add 2·316·ln(stepH) to the fitted deviance to put the two on the same footing, then compare with a tolerance of 0.1. The 316 is the case count of the verbagg data as this test uses it. I'll take the log in double and cast it to float before the multiplication, because the deviance field is float.

An alternative is to change the reported deviance itself, but that would shift every other test and output that relies on the current definition. Adjusting inside the test keeps the convention as it is and still pins the value down.

`rowsOf` has its own tokenising loop: it keeps a line only when every field parses fully as a number and there are exactly three of them. A shared `numberRows` helper in the support code probably does the first part. I'll filter its rows to size three, but I still need to check that `numberRows` rejects lines with any non-numeric field in the same way. If it does not, header or label lines could slip through. That check sits alongside test changes elsewhere, such as the reversed node range and a tighter lower bound on item errors.